Easy handles are reused across transfers, but a handle can still carry state from its last transfer, such as an option the next transfer never sets or a pause left in place. That state leaks into the next request. Each reused handle should start clean without giving up reuse.

The `Transfer` class sets its options in `configure` and `configureMethodAndBody`. When a handle goes back for reuse, any option a transfer set that the next one does not set again stays live on it. A pause applied through `applyPause` behaves the same way. Calling curl_easy_reset on every reuse would be the blunt fix, but it throws away the options every transfer shares. So I'll have a static `setSharedOptions(CURL*)` apply those once per handle. A `setLastingOption` template routes every other option that outlives the transfer, and it raises `handleNeedsReset_`. A pause should raise the flag too, and `endedWell_` records whether the transfer finished cleanly.

The pooling code, which I still need to check, then resets the handle only when the flag is set or the transfer did not end well. After a reset it calls `setSharedOptions` again. Every option setter in `configure` has to be sorted into per-transfer or lasting. Tests should pin down three things: a handle that used a lasting option comes back without it, a paused or failed transfer's handle is reset, and a plain transfer's handle is reused without a reset. `liveHandleCount` should stay unchanged throughout.